Listing a package with decoding turned on can run out of memory on reference list resources (AC506764). A body of a few kilobytes can expand to a million references, and today all of them are built into one JSON tree before output starts. The listing should stream each reference as it is read, and the output should stay the same as before.

Today gsReadSKIN gathers every reference into skin.References. referenceList then turns each one into a JSON object inside one array. Because the loop reads references until the data runs out rather than stopping at RefCount, a small resource can inflate to a huge tree. Property sets already have a separate per-item path through isPropertySetType, so reference lists need the same kind of split. I'll lift the parsing loop into core::resources::forEachSkinReference. It takes a callback, and it fills skin with only the header fields. gsReadSKIN then becomes a wrapper that collects the references, which keeps its callers unchanged. The per-reference JSON moves into referenceJson, so the tree path and the streamed path can't drift apart. isReferenceListType lets the listing code route AC506764 bodies to the streaming writer.

That writer has to reproduce exactly what dump(2) and dump() would have printed: the indentation, the commas, and the case where the first reference opens the "decoded" object. Tests should compare streamed output byte for byte against the old tree output, in both the indented and the compact form. Cover index types 1, 2 and others, and a truncated trailing identifier, which gets padded with spaces. I still need to check how a parse error from ByteCursor shows up on the streamed path, since that path has no guard.